Converting float rectangles and points to integer ones, with rectFToRect and floatToPoint, is undefined when a coordinate is huge, infinite or NaN. Out-of-range values should clamp to the ends of the int32 range and NaN should become 0, so any input gives a defined result. Tests should cover these cases.

Right now rectFToRect floors Left and Top and ceils Right and Bottom, then static_casts each result straight to int32_t. floatToPoint does the same with floor(v + 0.01) in double. A float such as 1e20 or 3e9 is outside int32, and so is NaN. Casting those to int32 is undefined behaviour, so the result depends on the platform and sanitizers flag it. I want one small helper next to the ratio utilities. It takes a double that is already whole, returns 0 for NaN, and clamps at 2147483647 and -2147483648 before casting. Both converters would call it. I put the NaN check first because comparisons against NaN are false, so without it NaN would slip through to the cast.

The tests need to pin down the saturated values for each case. In rectFToRect, -1e20 in Left should give INT_MIN, 1e20 in Right should give INT_MAX, and NaN in Bottom should give 0, while the ordinary Top of 0 stays 0. In floatToPoint, 3e9 and -3e9 should give INT_MAX and INT_MIN. The test file needs <cmath> for NAN.